The result of loading a trivia file reports its outcome through three separate flags: whether the file existed, whether it was opened, and whether it was read to the end. Callers have to combine these to work out what happened, and the flags can be set in combinations that make no sense. I want a single, unambiguous outcome per load, plus a short human-readable description of it for logs and test output.

Today TqmLoadResult carries existed, opened and complete as independent bools. They mean four real cases: no file, a file that could not be opened, a read that stopped early, and a read to the end. But the defaults already show how loose this is. complete starts true while existed starts false, so a "missing" result claims to be complete, and the comments have to explain that complete is false when nothing was read at all. Every caller has to reassemble the case from the flags. I am replacing them with one enum, TqmLoadStatus, with the values Missing, NotOpened, Partial and Whole. The default is Missing. The Missing and NotOpened comments say the list is unchanged. Partial covers a read error, running out of memory, the question limit, and a stop from the progress callback, so the TqmLoadProgress comment now refers to Partial.

I am also adding DescribeLoadStatus, which returns a few words per status ("missing", "not opened", ...), so logs and tests stop building their own strings. The problem text is now documented as applying to NotOpened and Partial only. firstNew and the cut-line fields stay as they are. LoadTrivia's implementation and every caller that reads the old flags probably need updating, so I still have to go through the project for them. Tests should check each status for its own scenario: a missing path, something that exists but cannot be opened such as a directory, a load stopped by the progress callback, and a full read. They should also check the description string for every value.